Far-away small quake markers now draw with a minimum on-screen size of about two pixels. Clicking them still goes by their true, sub-pixel radius, so a click one pixel off the visible dot misses. Picking should hit what the user actually sees drawn.

Right now pickQuakeOnRay tests each visible record against a radius of std::max(r.radius * scale, minRadius). Here scale is the frame's visualScale and minRadius is a fixed floor passed in. The renderer's facing pass can now also apply a floor that grows with depth, minRadiusPerDepth, so a distant marker stays a few pixels wide. Picking knows nothing about that floor. The hit sphere ends up smaller than the drawn dot, and near-centre clicks fail.

I'll carry the same factor on QuakePickFrame as minRadiusPerDistance. For each record I'll multiply it by the distance from the ray origin to r.pos, then take the largest of the three radii. Distance to the ray origin stands in for the renderer's depth. It is probably slightly larger off-axis, which only makes the hit area a bit more generous. When the factor is zero or negative, the floor is skipped, so existing callers keep their behaviour. The globe back-face check and the nearest-hit choice stay as they are.

The test should render a far, tiny marker. A ray 0.8 pixel off its centre should pick it with the factor set and miss with it at zero.